When I load a macro file from the Macro menu and pick a file that isn't a macro, nothing happens and no message appears. Picking the wrong file should produce a warning that names the file and says it is not a macro file, not a silent no-op.

Right now CMainFrame::OnMacroLoad takes whatever path vx::ChooseFile returns and, if it is non-empty, passes it straight to g_pProject->RunMacroFile. A file that isn't a macro probably parses as a macro with zero steps, so the run finishes immediately and the user gets no feedback. I could teach RunMacroFile to complain about an empty macro, but a real macro file can legitimately be empty, and the reader would then have to guess intent. It seems better to classify the file before running it. I'd use a classifier in processing/MacroFile.h that returns a kind, and treat only the Other kind as an error, reported through vx::Report with an exclamation icon and text built by a helper from the path.

The empty-path case (the user cancels the dialog) still just returns quietly. I still need to check that the classifier and message helper exist and that the classifier reads only the file header rather than the whole file. Tests should cover that a valid macro file is still classified as runnable, that an unrelated file comes back as Other, and that the message text includes the path.